Folding float fields over the stored records after the current one is slower than it needs to be. On long runs the gathering of each field's values into the value table, with nulls read as zero, takes too much time. It should be faster, and the values handed to the fold must not change.

Today FoldFloatsAfterCurrent walks each run record by record. For every record it steps through all `count` fields, reads that field's null flag, and then either writes 0 or copies the 8 data bytes into `values`. The result is row-major, with `rows * count` doubles. That inner loop reloads `reads[k]` and branches on every cell. I want to swap the loops so each field is walked down the whole run. The field's flag pointer and data pointer then move forward by `size`, and the output pointer moves by `count`, all staying in registers. I'll load the double without a condition and pick 0.0 or the value with a select, which should compile without a branch.

The layout of `values` and the call to `fold(values.data(), rows)` stay exactly the same. Reading the data bytes of a null field is fine because they lie inside the record. A run with zero rows or zero fields still does nothing. A test should check that the folded sums match the old results on mixed null and non-null data, with several fields, across more than one run.